The sources of the ks740 library mix formatting styles. Pointer and reference markers sit on the type in some places and on the name in others, class and struct braces are placed differently, and include order and comment spacing vary. The code should read in one consistent style so reviews and diffs stay clean.

Today the KeyStack header puts the opening brace on the same line as the class name. It writes pointers as EventSignal* and int*, with the marker bound to the type. The related dispatcher, server and key stack sources do the same with references, comment spacing and empty constructor bodies. I want the whole library under one formatter configuration. That means class braces on their own line, the pointer or reference marker bound to the name (EventSignal *events, EventSignal *const m_events), empty bodies written as {}, one space before trailing comments, and includes sorted. Fixing these by hand file by file would drift again, so I apply the same rules everywhere rather than only to this header.

This is purely a layout change. No signature, member, or behaviour of push, pop or clear changes. The declarations must still match the definitions in the key stack source, which gets the same pop reformatting. No new test is needed beyond confirming the build and existing tests still pass unchanged.